When a request to the engine API arrives without an Origin header, the answer carries no indication that it varies by origin. A cache can then store that answer, for example a media file fetched by an <img>, and later give it to a page's CORS fetch of the same address, which lacks the CORS headers the page needs. Every answer, with or without an origin, should vary by origin. A handler's own headers should be left in place when there is no origin.

Today, when the request has no origin, the engine's `with_cors` returns the response untouched. The existing test for that case only checks that a handler's own `vary: accept-encoding` survives. The answer still differs depending on whether an origin was sent, so it has to be keyed by origin either way.

With no origin, I append `vary: origin` with `add` instead of `set`. That keeps a handler's own Vary value and its own headers, such as its `access-control-allow-origin: *`, and adds a second Vary entry. With an origin, the gate still replaces Vary outright, and the test's single-`vary` count for that case should keep passing. In this test I now expect the no-origin answer to keep `access-control-allow-origin` as `*` and to carry exactly two Vary headers, `accept-encoding` then `origin`, in that order. The front-door test for no origin has to expect `vary: origin` as well, and so does the media test, since media answers are cached for an hour.